The fuzz targets for the connection's line reader and body reader feed input through an in-memory file. The readers treat their descriptor as a socket they read without blocking, so a plain file is not what a real server connection looks like to them and may not work with them at all. The targets should instead get a connected stream socket that delivers exactly the fuzz input and then end of file, as a server that sent it and closed would. Any input size libFuzzer produces should work without hanging.

Right now `fuzz_memfd` creates a memfd, writes the bytes into it, seeks back to the start and returns it. That gives the right bytes followed by end of file, but only as a regular file. The line reader and body reader read sockets without blocking, probably through socket calls or readiness checks that a memfd does not behave like. So the fuzzers are not exercising the path a real connection takes, and may not reach it at all. I will replace the helper with `fuzz_peer`, which builds an AF_UNIX stream socketpair, writes the input into one end, closes that end and returns the other. Closing the writer is what produces end of file after the last byte.

The catch is that nothing reads while I write. The whole input has to fit in the sending socket's buffer. I cap inputs at a fixed maximum of 1 MiB and check the length up front. I ask for a larger send buffer with SO_SNDBUFFORCE, which needs privilege, and fall back to SO_SNDBUF when that fails. The comment will note that the ordinary limit, over 200 KiB, still fits libFuzzer's usual inputs. I send with MSG_DONTWAIT so a buffer that is too small makes FUZZ_CHECK abort instead of hanging, and with MSG_NOSIGNAL so no signal is raised. Loop-based partial sends stay as they are.

Both reader targets switch from `fuzz_memfd` to `fuzz_peer`. The helper will include sys/socket.h instead of sys/mman.h. The netrc target, which probably uses mman functions itself, then needs its own sys/mman.h include. To check the change, I will run the targets on empty, small and large inputs and confirm each one sees every byte and then a clean end of file.